The game only ever plays one level, data/level1.map. Winning it ends the run, and there is no way to go on. Turn the numbered level files into a campaign. After a win, the next level should follow, either on a key press or after a short wait, with score, lives and rockets carried over. Let a level file set its boss's energy and the colour of its fog, lights and sky. The autopilot tools should also be able to start at any level.

Right now task_test_restart resets score, lives, level, rockets, invincibility and fire rate, then places the camera and ships and loads data/level1.map by a fixed path. A failed read in loadMap goes through error_quit, so trying a level file that is absent would end the program. To move between levels I have to pull restart apart into three pieces. The first places the ships: camera back, actors cleared, shields off, state READY, fire rate reset. The second resets the new-game state. The third loads the level. Then restart, a restart at level n, and next-level can each combine these differently. On the loading side, the level code should split reading from applying, so a missing file becomes a false return and not a quit. Only the plain loadMap keeps the fatal path.

The campaign length is found once per new game. I count data/levelN.map files from 2 upward until the first one that is missing, capped at a maximum. Starting at level n has to leave the game exactly as it was when that file cannot be read. next-level must keep score, lives and rockets, refuse when there is no next level, and report a bad file on standard error. A won level needs a timestamp so the next level can start by itself after next_level_delay, and placing the ships has to clear that timestamp. The header exposes the boss energy and the look so the HUD and skybox can use them, and the HUD offers the next level only when hasNextLevel is true. Tests should check the carry-over, the all-or-nothing failure of restartAt, and the count stopping at the first gap.